The unit tests for the solar and planetary theory repeat work that other suites already do. Kepler's equation, the radius vector and the Sun's latitude are checked against hand-written formulas and hard-coded reference values, while tests/golden pins the theory's results and tests/planet_accuracy measures accuracy against the reference ephemeris. Every intended change to the theory then has to be updated in several places, and the reference numbers are hard to maintain. These unit tests should cover only what the other suites cannot: behaviour at the edges of the theory's rules.

The planetary theory test file has four tests. Two guard edge cases. One checks that an eccentricity of 1 or more is reported as a calculation error rather than leaving the iteration running for ever. The other checks that the Sun's longitude at the equinox stays below 360 and does not wrap to an out-of-range value. The other two check ordinary results. SolveKeplerAgainstTheEquationsOfTheEllipse drives SolveKepler through MutableWork for eccentricities 0 and 0.2 and several mean anomalies, and compares the eccentric anomaly, true anomaly and radius vector against Kepler's equation and the polar equation of the ellipse. SunsLatitudeAgreesWithTheReference compares PlanetarySource's solar latitude at two dates with swetest values, within 0.07 arcseconds.

Those ordinary-result checks duplicate other suites. The header already defers accuracy against the reference ephemeris to tests/planet_accuracy, and tests/golden pins the theory's outputs. So the Kepler and latitude tests add upkeep without adding coverage. The Kepler test is also tied to internal state: it sets PlanetWork fields directly and depends on the trick of setting MeanLongitude so that TrueLongitudeDeg equals the true anomaly. The latitude test hard-codes reference numbers whose source has to be documented and kept current. Either test would break on a refactor that golden and accuracy runs would accept.

I could loosen the tolerances or rewrite the Kepler test against a public entry point. That would still repeat what the golden suite pins. Instead I delete both tests and keep the edge-case ones. I rewrite the file header to say the file covers the theory at the edges of its rules, namely an eccentricity of one or more and the longitude at the equinox, and that results are pinned by tests/golden and accuracy by tests/planet_accuracy. Then the includes that only the deleted tests used can go: cmath, angles.h (for kDecimalPi behind kDeg) and planetary_source.h. I need to check that the remaining two tests use none of them.

The same trimming applies to the sibling test files. In the lunar tests I drop the node-opposition check, the HeliocentricMotionAcrossZeroLongitudeIsFolded test and the MoonAt helper, and inline a fresh LunarTheory where ResultsDoNotDependOnEarlierCalls used the helper. In the Kepler-orbit tests I drop the ellipse, velocity and orbit-point checks, but keep the e = 1 refusal for KeplerOrbit with a small parabola-only element set. I also drop the sweep of directions in the Atan2Deg test and the precession and argument-of-latitude checks in the minor-body elements tests.

The tests that remain pin refusals and boundaries. An eccentricity of 1 or more must throw a calculation error. The equinox longitude must stay below 360, and just before the equinox it must be above 359.9999. Everything else is left to the golden and accuracy suites.